The tracer host that draws a spiral onto the canvas can only be built from the whole main window, which it reaches into for its canvas, progress bar and slide counter. Drawing code outside the window cannot use it. It should be constructible from just the pieces it actually draws into.

Today the host takes a frmOrbelin2 reference and picks out window.state(), *window.picDraw, *window.ProgressDraw and *window.hscSlide. So its header has to forward-declare the window, and its source has to include the window's header. That ties the host to the window, although all it ever uses is the shared state, the canvas, the progress bar and the scroll bar. I want the drawing run to live in its own class that holds those parts among others and builds its own host. That cannot happen while the host insists on the window.

I'll make the constructor take SharedState, PictureBox, QProgressBar and QScrollBar references directly. I'll drop the window's forward declaration and include, and include the SharedState header instead. The doc comment then speaks of the canvas, progress bar and slide counter rather than the window's member names. I'm not adding a second constructor that still takes the window, because that would keep the dependency I'm removing. Callers need updating to pass the parts. The destructor's final refresh stays as it is. A test should check that segments, progress and slide ticks land in whichever widgets are passed.